When the game is asked to end from outside, for example by SIGTERM, it saves its settings on the way out. If that save fails, say because the settings file would go past the file-size limit, the failure is shown in a box. Answering Abort on that box should end the game at once, leaving the old settings file whole. It should not try to save again and show the same failure a second time. The player should see one box per failure, and Abort should mean "stop now". The exit tests should also cover this shut-down case.

The exit test AbortOnABoxSavesFirstAndReturnOnAScreenshotsBoxGoesOn only reaches the exit path through the screenshot box. Each row presses F5 under a small RLIMIT_FSIZE, so the screenshot write fails and a box appears. The box policy then answers Abort, or the default, which ends the game as asked. That covers Abort saving first and Abort on the settings save's own box. It does not cover the game being told to end while it is running, where the shut-down itself does the save. There, the Abort on the failed save probably runs an ending path that saves the settings again, so the same "Can't write to file 'race.cfg'" box would show twice. I still need to trace the shut-down code and the Abort handling to confirm where that second save comes from, and fix it there.

For the test, I add a fourth row with the settings past the limit and Abort answered. Instead of pressing F5, the program sends itself SIGTERM and returns. A new field, shot, defaults to true so the three existing rows stay as they are. It is copied into a static g_shot, because the run_program lambda captures nothing, just as g_abort is handled today. When no screenshot is taken, the expected message drops the screenshot line. It keeps only the ".*Can't write to file 'race.cfg': File too large" part, and the expected status stays ERR_WRITE & 0xFF, as in the other Abort row with long settings.

To pin down "one box", the box policy counts boxes whose text names 'race.cfg'. On a second such box it calls std::_Exit(99). The expected exit status then no longer matches, and the test fails loudly instead of hanging or passing by luck. The counter is a static local inside the policy lambda. That is fine because each EXPECT_EXIT runs in its own child, so the count starts at zero per row. The check applies to every row, so it also guards the existing rows against a doubled save box.

Edge cases: the row must still check that race.cfg equals its contents from before, since Abort must not leave a half-written file. The signal has to arrive while the game loop runs, not before it starts, so the kill happens inside the run_program body. Other tests that rely on a box's default answer, such as the sound feeder test with its Return default, should keep working with whatever change I make to the Abort path.